The read-equals-fresh-read test for the keyword store misses two cases. A change can leave every keyword as it was, such as editing only a description. A row can also be added at the end and then removed. Both need checking, because refreshes now reuse the previous read and sort.

The test applies a list of SQL changes in turn and checks that each read of the keywords matches a fresh read. Refreshing now works differently. `keywords()` compares stored UTF-8 bytes with the last read and builds nothing while the leading rows all match. It also reads the whole table and skips null keywords itself. Sorting now compares texts by where their data lies and merges a few added texts into the last order. The current steps always change some keyword, so none of these paths is tested on its own.

I am adding three steps. Updating only the description of 'water' moves the revision but leaves every keyword row the same, which tests the all-unchanged path. Inserting another 'cat' gives a duplicate added at the end, so a small addition is merged in and placed among texts of equal rank. Deleting the row with the highest rowid probably removes that same 'cat' again. That shrinks the list at its tail after an unchanged prefix, an edge case where the shorter list must be returned in full and correctly.